When no spelling dictionary has been chosen yet, the default follows the interface language, so switching the menus to French makes documents get checked against the French dictionary. The dictionary should be its own setting and default to English whatever the interface language, because a document's language does not change with the menus.

Today defaultLanguage asks UiLanguage::active() and picks "fr" when the interface is French, otherwise "en_US". It falls back to the first offered dictionary only when the wanted one is missing from SpellChecker::languages(folder). Tying the default to the interface is the bug. I could keep the interface as a hint and let the saved choice win, but even a first-run default based on the menus is wrong, since a user with French menus may write English documents. So the wanted value becomes "en_US" unconditionally, the existing fallback over the offered list stays, and the UiLanguage include goes away. I also put a comment above the function explaining why.

A saved Language under [SPELLING] should still win. I expect that is handled where defaultLanguage is called, but that needs a look. A UI test should cover both interface languages. With an empty saved value, both should give en_US. A saved fr under English and a saved en_US under French should each keep the saved value. The test should skip when the en_US and fr hunspell dictionaries are not both installed.